The batch header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the runBatch declaration runs past the line-length limit. Bring it into line with the formatter, as the surrounding sources are being brought, so formatting checks pass and diffs stay clean.

This header declares StreamPlatform with public and private at the left margin. The first runBatch overload also puts writePicture and writeFigure on one continuation line that is longer than the column limit the rest of the code now keeps to. The matching definition and the export helpers are being rewrapped the same way, so the header should agree with them. Otherwise the formatter will keep flagging it. I indent the access specifiers by two spaces and move the defaulted writeFigure parameter onto a line of its own, aligned under the other parameters.

Nothing else changes. The signatures, the default argument, the comments and the second overload stay as they are. The second overload already fits, so I leave it alone. There is no behaviour to test. A formatter check over the tree is the only thing that should pin this down, together with a plain rebuild to confirm the declarations still match their definitions.